The interface that runs each scan step is named TransferTask, yet it stands for every step of a scan: opening the scanner, starting a page, finishing the document, as well as a page's transfer. The name misleads readers and the people writing new dialogs. It should be renamed to match what it covers, and every dialog implementation and test fake should follow.

The abstract class's own comment calls it one step of a scan that may keep the scanner or the file busy: a page's transfer, starting a page, opening the scanner, finishing the document. ScannerDialogs runs it through both RunTransfer and RunStep. So the name TransferTask covers only one of those uses. I am renaming it to ScanStep rather than adding an alias or a second base class. Either of those would leave two names for one idea, and the type is internal, so nothing outside the project depends on the old name.

The rename is mechanical and has to reach every site. That means the interface and its destructor, the RunTransfer/RunStep overrides in the Qt, terminal and headless dialogs, the Qt helper Run, and the terminal's StepWatcher and RunWatched. In this test fake it also means the duringPage/duringStep hooks and both overrides, plus the test lambdas that take the task. Behaviour stays the same, so the existing scan and cancel tests should still build and pass. No new test is needed.